The filter accepts a page far wider than any media, such as one 70000 pixels wide and a few rows tall, because the total buffer stays small. Such pages should be refused and skipped, with the following pages still printed.

PageLayout compares width and height against kMaxPageBytes, a byte count, so the side check is in the wrong unit. Only the total buffer size really limits anything. A page 70000 wide and 3 high passes both checks, and later code that works in pixel coordinates probably does not expect a side that large. I want a separate pixel limit, kMaxPageSide = 65535, next to the byte limit. It sits well above the longest media at 600 dpi (7272 pixels). The comparison stays strict, so a side of exactly 65535 is still accepted. The byte check stays as it is, and the header comment should name both limits. I'm also rewording the comment in ColorProcess to say only that, without colour adjustment, the curves run with neutral values, rather than claiming more about them.

The hostile-input test gets a "too wide" run: a 70000 by 3 page followed by a one-pixel page. It should pin down that the wide page is skipped and the tiny page is placed as if it were the first page. Because this run goes in before "cut short", the index of the cut-short check moves from 4 to 5.